The recycle bin tests and the super pad tests each carry their own private copy of the same small fake sound. It counts how often a cue is played. The two copies have different names but identical bodies, so a change to the sound interface means editing both, and they can quietly drift apart. I want one shared counting sound that any level test can include. Both suites should use it and keep their current behaviour. While doing this, I also want to clear a few style nits in nearby test files: unbraced conditionals, and a lambda parameter named `info`.

The recycle bin test defines `CountedSound` in its anonymous namespace. It is a `vyk::ISound` built from an `int32_t*`. `play()` increments that counter and returns true, `getState()` reports `kStateStopped`, `stop()` does nothing, and `createInstance()` returns a new copy pointing at the same counter. The super pad test has the same class under the name `CountingSound`. The fixture adopts one into a `RefPtr`, adds it as a variant of the "Trash" cue, and then the tests read `plays`. Nothing in either copy is specific to its suite, so the duplication is the only problem here.

I'll move the class into a shared test header next to `HeadlessPlayer.h` under `tests/game/level`, in the `velmora::test` namespace. I'll keep the name `CountingSound` because it describes the class better than `CountedSound`. The recycle bin test already sits inside `velmora::test`, so it only needs the include and the renamed type in `SetUp` and in the `variant` member. The super pad test probably lives in a different namespace, so it gets a `using test::CountingSound;` in place of its copy. The class must stay byte-for-byte equivalent. That includes `createInstance` sharing the counter pointer, because the sound manager may play an instance rather than the original, and the counts have to land in the fixture's `plays` either way.

I'm also renaming the `info` parameter of the parameterized-name lambdas to `caseInfo`, probably because it shadows something a lint flags, and bracing the single-statement `if`/`for` bodies in the sandwich and Act 1 content tests. No test gets new assertions. What has to hold is that the recycle bin and super pad suites still count plays exactly as before, and that the generated parameter names such as "Sandwich23", "Towel" and "Dance" do not change.